The day panel and the date header name the stem-branch year and the zodiac animal from the Gregorian year of the selected day. For a January or early-February day before the lunar new year, they show the coming year's animal. For example, 15 January 2027 reads as 丁未/羊年 when it should read as 丙午/马年. The header also drops the 闰 mark on leap months, although the panel shows it. Both views should name the day's lunar year and agree with each other.

Today ShowDayInfo passes the selected Gregorian year straight into clsDate::GanZhi and clsDate::YearAttribute, and MakeDateHeader passes it into clsDate::YearAttribute. The lunar year, however, turns at the lunar new year, so any day before it gets the next year's cycle. The fix is to feed those calls the lunar year from the initialised clsDate, lYear(). When lYear() is 0, the day falls outside the lunar table and has no lunar year. In that case the Gregorian year of the day stands in, taken from sDate() when the object has a date and from sYear() otherwise. I want that in one small helper beside the month names, so the header and the panel cannot drift apart. Getting the year back from a day number probably means calling CivilFromDays.

That helper lives in the calendar layer and needs a few pure Gregorian pieces that currently sit in this engine file. These are IsGregorianLeap, GregorianMonthDays and the WeekDayNames table. The calendar layer also keeps its own copy of the weekday names. Rather than duplicate them again, I move these pieces into a separate engine/gregorian.h and include it here, so existing users of this file keep compiling. The calendar's kWeekdayNames then becomes a reference to engine::WeekDayNames, so the grid and the day panel share one table. FloorDiv and FloorMod stay where they are.

The header also gains the 闰 prefix when IsLeap() is true. A test should pin down several cases: days on either side of a lunar new year (2027-02-05 against 2027-02-06), a late-January day still in the old year (2014-01-30), a leap month (2023-04-10), and days just outside the table (1900-01-30, 2050-01-23). For each, it should check the panel line, the animal line, the story lookup and the header label.